The kanji window's header bars keep a fixed height regardless of their font, so larger fonts get clipped. When an item is too narrow, the sort arrow is drawn after the text and can be cut off. Headers should grow to fit the font, and narrow items should shorten their text rather than lose the arrow.

Today LayOut resizes the bar to the new width but keeps height(), so the bar never adapts to its font. In paintEvent the arrow's x position comes from used.right() + 5, right after the drawn text. With a long label in a narrow item, the clip rect cuts the arrow away first. I'll give the bar a PreferredHeight, which is the larger of kInitialHeight and fontMetrics().height() + 4, and have LayOut use it. When painting, I reserve the arrow's logical width (pixmap size over devicePixelRatio) plus a gap on the right of textRect. The text is elided to fit what remains, and the arrow's x is clamped to std::min(used.right() + 5, r.right() - 2 - arrowWidth). The arrow's vertical centering should also use the logical height, so high-DPI arrows don't sit too high.

KanjiWindow::Relayout has to use the bars' preferred height when it sets listTop before UpdateScrollBar. It also needs to handle client widths of 100 or less by still setting the bars' height, and to position the bars explicitly. Tests should check that a larger font makes the bar taller. They should also check that in a narrow item with an arrow, the arrow stays inside the item and the text is elided.